The disk reader sends its log lines as HTML-marked-up strings. A disk or file name that contains markup characters gets read as markup, and whoever receives a line cannot tell an error from plain information. Log messages should be structured, so that names are always treated as text and errors are marked as errors. The reader's tests should check both.

Right now libdsk builds strings such as "<br><hr>Opening file \"<b><i>%1</i></b>\"" with baseName dropped straight into the markup, and it emits them through message(QString). "Unknown file format." goes out as a bare string with nothing to show it is a failure. The reader is moving to structured LogEntry values, and message will carry one of those, so this test's spy can no longer call toString() on the argument. Instead I turn each spy argument into a LogEntry and render it with logEntryHtml from logrender.h. The expected HTML stays exactly as it is, so the rendered form should match what the window produced before.

The test still expects two messages for junk data: the opening line and the unknown-format line. I also want it to assert that the second entry's kind is LogEntry::Kind::Error, because that error classification is what this work adds. Pulling the entry out of a QVariant needs the type registered as a metatype. The constructor probably covers that through qRegisterMetaType.